We want to export stored groups from the records database without going through the main window: CSV for spreadsheets and PDF matching what LOAD then PRINT shows. Today the store can only load a group into the current record. That drops readings beyond what the record holds. It also cannot tell "that group does not exist" apart from "the database failed", so a script cannot react to either. An export must also be able to say plainly when the SQLite file is held by another connection, not just that opening failed.

Right now `loadGroup` is the only way to read a stored group. It calls `readGroupRow`, which returns a plain bool, and then `readReadings`, which keeps at most `TDataRec::kMaxCount` readings while still counting the total. `readGroupRow` already knows the difference between a failed query and a missing row, because it writes a different message for each. It then collapses both into `false`. An export run needs separate exit codes for a missing group and a database fault, so that distinction has to reach the caller.

I'll change `readGroupRow` to return a three-way `ReadResult` (Read, NoSuchGroup, Failed). `loadGroup` then only checks for `Read`, so its behaviour stays the same. I won't copy the readings loop for the export. Instead I'll give `readReadings` a `keep` argument. `loadGroup` passes `TDataRec::kMaxCount`, and the new `readStoredGroup` passes a limit that keeps every reading. `readStoredGroup` fills a `StoredGroup` holding the row and all readings. It must not touch `cur` or change the database, because an export only reads. The PDF path can probe with it first to get the right exit code, then reuse `loadGroup` so the report matches what the window would print.

For the locked SQLite file, `open` resets `m_heldElsewhere` at the start of every attempt and passes a pointer to `openSqliteConnection`, which needs that extra parameter. An inline `heldElsewhere()` exposes the flag after a failure. Tests should check four things. `readStoredGroup` returns every reading when there are more than `kMaxCount`, in the order a load reads them. A missing group gives `NoSuchGroup`, while a broken query gives `Failed`. `loadGroup` still loads only the first part and says so. The held-elsewhere flag does not carry over from one failed open to a later successful one.